The recording UI backend that the tests drive has no save-file chooser. It handles open-file and folder choosers, but a command that asks where to write a new file (such as saving a packed mod as a .zip) cannot be exercised on it. It should record each save request so tests can check the title, filter, folder and offered name, and it should return a path the test sets in advance, or a cancel by default.

The recording backend keeps its state in gRec. That state holds the posted messages, message boxes, open-file requests, folder browses and opened URLs. UiGetOpenFileName records the request and hands back a preset answer. There is no such counterpart for the save chooser that the UI interface is gaining as UiGetSaveFileName with a UiSaveFileRequest. The Qt backend implements it with a QFileDialog. Without a recording version, the shell tests that reach for it, probably Create and pack, would not link or could not be scripted.

I mirror the open-file pattern exactly. I add a vector of UiSaveFileRequest and an optional saveAnswer to RecState. UiGetSaveFileName pushes the request, then takes the answer with std::exchange so it is used only once and the next call cancels. On no answer it returns false and leaves chosenPath untouched, which matches the Qt contract. The accessors are UiRecSaveFileRequests and UiRecSetSaveFileAnswer, declared in the recording header next to the open-file ones. Keeping the save answer separate from openAnswer avoids one command consuming an answer meant for the other chooser.

The header says the chooser does not ask about an existing file, so the recording one returns whatever path was preset without any check. UiRecReset probably resets gRec as a whole, but that still needs a look so that save requests and any unused answer do not leak between tests. A test should pin down that a request is recorded with its fields, that a preset path comes back once, and that a later call and the default both cancel.